The period summary's title names the first and last rows as the span, even when the days were added out of order. A period added as 01-04-12, 30-03-12, 15-12-11 gets the title "du 01-04-12 au 15-12-11", which is misleading. The title should run from the earliest calendar day to the latest. When the dates aren't all in the store's dd-mm-yy form, it should keep naming the first and last rows.

Today operator<< for periode writes " du " with jours.front().date and " au " with jours.back().date, so the title just follows insertion order. Dates are free strings in dd-mm-yy form, so comparing them as strings puts the day first and orders them wrongly. I need a key that reorders the digits as yymmdd. I'll expose it in this header as a function that returns an optional int. It gives no value unless the string is exactly 8 characters, with dashes at positions 2 and 5 and digits elsewhere. The header is the right place because the code that expands date patterns probably wants the same ordering when it sorts matches, and this way there is one definition.

The rows themselves must stay in the order they were added. Only the title picks min and max. If even one date is not of the form, for example "lundi" or a longer label, I fall back to the first and last rows rather than mixing keyed and unkeyed dates. The two-digit year is taken as is, so ordering across centuries is not handled. The header comment on operator<< has to describe the new title. Tests should pin down four things: out-of-order dates giving earliest to latest, a mixed set falling back to row order, the key value for one known date, and rejection of single-digit days, four-digit years, slashes and non-digits.